The UI classes look up their translatable strings through QCoreApplication::translate with a class name typed in by hand as the context. This is noisy, and the context can drift from the real class name. Each class should use its own translation context the normal Qt way, and the user-visible text should stay the same.

In FreedesktopNotifier::notify, the caption for the "open" action is built with QCoreApplication::translate("FreedesktopNotifier", ...). The same pattern appears in UpdateCycleView, ProgressDialog, SkinDialog, AboutBox, OptionsDialog and TickerMenu. The context string copies the class name by hand. I want each of these classes to call its own tr() instead. moc then supplies the context from the class's metadata, so a rename can't leave a stale context behind.

This only works if each class is a QObject with Q_OBJECT. That is probably true, since the notifier passes `this` as the parent of a QDBusPendingCallWatcher. I still need to check each header. If the class is in a namespace, the moc context becomes qualified and will no longer match the existing .ts entries. So I need to re-run lupdate and check that nothing goes unfinished.

Once no other use is left, the QCoreApplication include can go. AboutBox still calls applicationDirPath, so its include stays. Tests should check that the notifier still sends the open action and its caption only when the link is non-empty.